Looking up a named object under a root is slow: every call first gathers every named descendant into a list and only then searches it. Since this runs on every resize of every page, it should stop at the first match while returning the same object as today.

Today FindNamed calls NamedDescendants to fill a vector with the whole tree under Root, then scans that vector for the first object whose objectName equals Name. Each call allocates and walks everything, even when the match is near the top. Because resizes call it constantly, the cost adds up. Caching isn't attractive, since pages create and destroy children, so I'd rather walk Root->children() recursively: check each child's name, then descend into it, and return on the first hit without building any list.

The result has to stay "the first object named Name in the order of NamedDescendants". A child checked before its subtree matches a pre-order walk, which I believe NamedDescendants uses, but I still need to confirm that. NamedDescendants probably collects only named objects and leaves out anything named TControlEvents, so an empty Name or "TControlEvents" could never match before. I return nullptr for both up front. I also need to check whether NamedDescendants skips whole subtrees, not just single objects, and mirror that if it does. A test should build a tree with duplicate names at different depths and show the new walk returns the same object as the old scan.